Some DXF writers give the vertices and the SEQEND of a polyline (or the attributes of an insert) an owner handle that names the block holding the polyline, not the polyline itself. Loading and saving such a file loses that owner spelling, and the SEQEND's file data is handled apart from the other sub-entities. A round trip should keep that owner form, pointing at whatever block the polyline is in when it is saved.

Today addSequence rehandles the SEQEND and calls keepFileData on it directly, then calls keepFileData on each added sub-entity. Nothing looks at the owner handle the file gave those records. When a writer put the block's handle in 330 instead of the polyline's, the saved file says the polyline again, so the original form is lost. I read the head's owner handle (its block) before closing it. I add the SEQEND to the added list so it goes through the same loop as the others. For each record whose ownerHandle equals that block, I put a 330 group into its kept groups just before the first 100 marker. The entity writer can then see a kept head 330 and write the parent's current owner, not the block's old handle. I skip this when the block handle equals ownerId's own handle, because then the two readings cannot be told apart.

The writer has to take that kept head group, and in the other file EntityWriter::common does this through takeKeptHeadGroup. A test should load a POLYLINE whose VERTEX and SEQEND records name the block, save it, and check that they still name the block. Another case should move the polyline to a different block and check that the new block is named. Records that name the polyline itself should come out unchanged.